The installer test suite has two separate upgrade-failure tests. One covers a user cancelling an upgrade. The other covers a window that ignores the close request and makes the upgrade fail. Each test does its own fresh install first, which adds a full install to the suite for little gain. The blocked-window case also checks only the registry hives and never confirms that the installed files are untouched. Both failure paths should be covered in one test against one baseline install. That test should also confirm that a blocked upgrade leaves the files in the folder exactly as they were.

Today CancelledUpgradeLeavesPreviousInstallation installs with "-i" and snapshots Hives() and FilesIn(Folder()). It then runs a cancelled upgrade and checks for exit code 1, identical hives and files, the agent window coming back, and the single "unsuccessful" page. WindowIgnoringCloseGetsThreePromptsThenUpgradeFails installs again from scratch and snapshots only the hives. It then starts an IEFrame window in "never" mode and runs "-i". It expects code 2, less than 2.0 seconds of child CPU, three "Notavex was unable to close a window." messages, and unchanged hives. It never looks at the files, so a blocked upgrade that leaves partial files would pass.

I plan to merge the second test into the first and rename it CancelledOrBlockedUpgradeLeavesPreviousInstallation. The cancel run should leave the installation as it was, and the first test already asserts that. So the same hives and files snapshots can serve as the baseline for the blocked run. That saves a whole install. It also gives a stronger check, because both failures are measured against the same untouched install. r becomes non-const so it can be reused. I take the cpu baseline after starting the window, as the current test does, so only the upgrade's own work is measured. I add a FilesIn(Folder()) equality check after the blocked run. One risk is that the agent window restarted by the cancel path might interfere with the window-close prompts. The prompt count of 3 should catch that. Nothing else in the file needs to change.